The test that opens each modal dialog of the program on the X display and checks that it reaches the screen can pass when the dialog has not been painted yet. This happens on a display without compositing. There, a window that is mapped but not yet drawn reads back as whatever lies beneath it, usually the main window. So the screen and the window's own image agree, and the check passes. Then the step that closes the dialog with Esc finds the screen unchanged and fails. The test should accept a dialog only once it has actually drawn itself on the screen.

Right now `TWindowOnScreen` reads the dialog window's own image (`Own`) and the part of the screen file where the window lies (`Seen`). It counts the pixels that differ (`Differ`) and the pixels that are lit (`Lit`). `Whole()` returns true when fewer than `Area()/100` pixels differ and more than half are lit. The dialog test loops on `seen.Read(dialog), seen.Whole()` for up to 60 seconds. After that it presses Escape and waits until more than half of the screen pixels under the dialog differ from its image.

On a display without compositing, the window's image is itself read from the screen. Just after mapping, before the dialog paints, its image and the screen both show the main window beneath it. The main window is lit, so `Whole()` is satisfied at once. Once Esc closes the dialog, the screen there still shows the main window, which matches that stale image. The closing check therefore never sees enough difference and fails. The weakness is that `Whole()` cannot tell a painted dialog from the content underneath it.

What separates the two cases is a reference taken before the dialog exists. I want to capture the whole screen just before sending the keys that open the dialog; I'll call that `Under`. Then, in `ReadScreen`, I count how many pixels under the window changed compared with that snapshot (`Changed`). A new `Painted()` requires `Whole()` and also `Changed` above half the area. I considered other ways. Waiting a fixed delay is guesswork. Comparing `Own` with `Seen` more strictly does not help, because both come from the same unpainted screen. Asking the window manager about the window's state does not say whether it has painted. A before/after comparison of the screen measures directly what the test cares about.

The capture has to happen right before the keys. The `RunUntil` loop for opening may run more than once, and a dialog from an earlier try may already be open. In that case capturing `Under` would record the dialog itself and nothing would look changed. So each pass first checks `WaitForWindow(d.Title, 0)` and returns if the dialog is already there, and only otherwise reads `Under` and sends the keys. `ShownBefore` must guard its coordinates, since a window may extend off screen. A pixel outside the snapshot then counts as changed, which is acceptable because there is nothing to compare it with. When `Under` is absent, `Changed` stays -1, and `Painted()` would simply never hold. This matters in the close check, which calls `ReadScreen` again. I reset `Under` before pressing Escape so that the closing check goes back to the plain `Differ` logic, and the next dialog starts from a fresh snapshot.

The capture covers the full screen, using `gui::Screen->Width()` and `Height()`, because the dialog's position is not known until it appears. One whole-screen read per try at opening a dialog is cheap.

The failure message should also report `Changed`, alongside `Differ` and `Lit`, so that a timeout shows whether the dialog never painted or painted wrongly. The test should pin down that each dialog counts as shown only after the screen under it has changed from its pre-open state. It should also still confirm that Esc removes the dialog from the screen file.